For an installed copy, the save and load dialogs open in a saves folder inside the hidden per-user data folder (under ~/.local/share or $XDG_DATA_HOME). Users don't know where that is and can't find their saved pictures in a file manager. An installed program should start those dialogs in the user's pictures folder, falling back to ~/Pictures when the desktop names none. A portable copy should keep using saves/ beside the executable.

Right now PageContext::SavesDir() builds its path as folders.userDir + "saves". For an installed program, userDir is $XDG_DATA_HOME/tessitype/ or ~/.local/share/tessitype/, so saves end up somewhere hidden. MakeUserFolders also creates userDir + "saves" at start for that reason. I could patch only SavesDir to check whether the copy is installed, but the choice of folder belongs with the other folders in FindProgramFolders. So I'll give ProgramFolders its own savesDir field. Portable sets it to exeDir + "saves". FindProgramFolders sets it to env.pictures when that is non-empty, otherwise to env.home + "/Pictures". SavesDir() then just returns it. I won't use the imagesDir fallback to home here: a missing pictures name should still land on ~/Pictures, not on bare home.

Because MakeUserFolders no longer needs to create a saves folder, it should create the data folder itself, which still holds wallpaper.bmp. That path is userDir without its trailing slash. The header comments on userDir, FindProgramFolders and MakeUserFolders need rewording. The aggregate initialisation in the window dialog test needs an extra empty string for the new field.

The folder tests should check four things. A portable copy's savesDir is bin/saves. An installed one's savesDir is home/Pictures, both with and without XDG variables set. The relative-XDG case with no pictures folder named also gives home/Pictures. After MakeUserFolders, the data folder should exist, not a saves subfolder.